Two clamps in the viewport drawing code, DrawRuns and Draw2D, pass a field of a packed struct straight to std::clamp. The run length in ttriangle and the batch count in tbatch2d are packed, and this can draw compiler diagnostics or misaligned access. I want them to build cleanly and clamp exactly as they do now.

DrawRuns walks Headers and clamps each h.RunLength to between 1 and TriangleCount - i, so a bad header can't overrun the list. Draw2D clamps batch.Count to between 0 and TriangleCount2D - start / 3. std::clamp takes its arguments by const reference, so each call binds a reference to a packed field. In Draw2D the batch is already a local copy, but it is still the packed tbatch2d type, so the field is still packed. Depending on the compiler, that reference is rejected, warned about, or becomes an unaligned access.

The smallest fix is to read each field into a plain int32_t local first and clamp that. I'll add a short comment so nobody folds the copy back in. I don't want a hand-written min/max here, because it would drift from std::clamp's bounds. Unpacking the structs is out too, since they probably have a fixed layout. The results stay the same. The existing frame tests that draw the level should still pass, and one draw per run should still hold. Other std::clamp or std::min calls on these packed fields probably need the same look.